When a playlist address ends in ".swf" but the server answers with an ordinary web page, playback fails with "这个地址给出的不是 Flash 影片，无法播放。". A browser would simply show that page. The player should decide by what the server actually serves and show real pages as pages.

Today IsFlashAddress only looks at the path suffix, so any address ending in ".swf" is treated as a movie. The player only learns otherwise once the movie load fails. I want a pure function that takes the response's Content-Type and first bytes and says whether it is a movie. It returns Movie when the type, with parameters and whitespace stripped and case folded, is exactly application/x-shockwave-flash. It also returns Movie when the type is empty or generic, such as octet-stream or text/plain, and the bytes start with FWS, CWS or ZWS. Anything else is a Page. Keeping it pure makes it easy to unit-test.

The page has to report the type and up to three bytes back, so ParsePageReport gains a "served" kind with a hex field. The player, while handing or fetching, then marks the choice as a served page and ignores any later MovieFound for it. Ordered splits into Expected so the page's own commit is accepted. Tests should cover case and parameters, the three signatures, short bytes, text/html carrying a signature, and a type that only starts with the flash type.